The MinimumReadableScale test in the PDF export suite guards its page-count checks with single-line conditionals that put a gtest assertion directly under an unbraced `if`. This draws compiler or style-check complaints and is easy to misread or extend wrongly. The page-count checks should stay conditional on Poppler being available, with behaviour unchanged.

Right now MinimumReadableScale runs two page-count checks on wide.pdf, and each is an `if (PdfTest::HavePoppler())` with an `EXPECT_EQ` on the same line and no braces. The first expects 2 pages when the 60 % minimum applies. The second expects 1 page after `MinReadableScale` is set to 0 and `Overwrite` is on. gtest's assertion macros expand to their own if/else machinery, so an unbraced `if` around them is the classic dangling-else pattern that warnings and brace-style checks flag. It is also fragile if someone adds a second statement meant to be guarded. I'm doing this as part of a wider tidy-up, alongside pulling the duplicated CLI write, JSON-escape and log-line helpers into shared functions.

The fix is just to give each guarded assertion its own braced block. I'm not dropping the Poppler guard, because the page counts can only be read when it is present. The expected counts, 2 and 1, and the log-message check stay as they are, so the test pins down the same behaviour as before.